The code base has no consistent formatting. Some short functions, loops and switch cases sit on a single line, while similar code elsewhere is spread over several lines. Some long expressions are wrapped by hand and others run well past the usual width. Access specifiers and trailing comments are aligned in different ways from file to file. This makes diffs noisy and reviews slower. I want one uniform style applied across the sources and tests, done once and mechanically, so that later changes only show real edits. No behaviour may change.

Right now this identity-decoding file mixes styles. `byte_at`, `month_text` and the loop in `field` put their bodies on the same line as the signature or loop header. The switch in `decode_stamp_parts` packs cases 0, 2, 3, 4, 6 and 7 into one line each, assignment and `break` included, but case 1 and case 5 are spread out. The `speed_range_text` assignment is wrapped by hand. The `if` in `stamp_line` that appends the two-digit year is one long line. Other sources and tests show the same drift: one-line helpers in the CV text code, one-line loops in the tests, a flush-left `public:` in the prompt stub, and trailing comments padded with varying numbers of spaces.

The real problem is that nothing enforces one style, so each edit follows whoever wrote it. I will not fix these spots by hand. I want a single formatter configuration run over every file in one pass. Under that style, function bodies and loop bodies always go on their own lines, and each case label gets its own statements and `break` on separate lines. Expressions are rewrapped against a fixed column limit. That is why `speed_range_text` becomes one line while `cv_line_prefix` and the `sim.start` argument list get split. Access specifiers are indented slightly, and trailing comments get a single space before `//`. I considered keeping short functions on one line, but that leaves a judgment call for every future edit, so the style always breaks them.

The one risky spot is adjacent string literals. In the tests, literals such as "Gr\xF6\xDF" "e..." and "X\x20" "1\x15" "2\x03" "34" are split on purpose, because a hex escape followed by a hex digit would absorb it. The formatter may put each piece on its own line, but the pieces must stay separate literals, and the byte count of 8 passed to `QByteArray` and `QString::fromLatin1` must stay the same. I also need to check that the brace-initialised `raw` array in the stamp helper keeps its eight elements in the same order after being aligned into two rows.

No logic changes anywhere. The comparisons in `read_identity_fields`, the 413 offset in `month_text`, the `code - 48` digit conversions and the order of cases should all come through untouched. The formatting pass should stay a separate change, apart from any functional work, so history stays readable. The configuration itself probably belongs at the project root so that editors and any CI check pick it up.

For verification, the existing tests matter most: `TextCodec`, `TextFile`, `IdentityStamp` and `IdentityBlock` should pass without edits to their expectations. Only their layout changes. Re-running the formatter afterwards should produce no further changes. That confirms the style is stable and can later be checked automatically.